Opening a house for every shelf folder only happens after this machine has signed in, but that wait is hardwired into the background thread that keepHouses starts. The house-keeping work therefore can't be reused or tested without a real sign-in. The cloud side should own the wait, through the same configuration plugCloud already fills in.

Today keepHouses detaches a thread that loops on waitSignedIn with a one-hour timeout until it returns true, and only then calls keepEveryHouse. The wait belongs to this one thread wrapper, so anything else that runs keepEveryHouse gets no sign-in gate. A test also cannot stand in a fake wait. plugCloud already hands the cloud config its origin, token and trash callbacks, so I add the sign-in wait there too, as c.waitSignedIn. It keeps the same loop, re-waiting in one-hour slices until sign-in. keepHouses then just detaches keepEveryHouse.

This only works if keepEveryHouse, or the cloud code it reaches, calls waitSignedIn before opening houses. That probably needs an edit elsewhere, and I still need to check it. The hook is set in plugCloud, so keepHouses must run after it, and I note that in the header. A test should give the config a stub wait and check that no house opens before the stub returns, and that houses do open once it does.